The mail scheduler has two problems now that mails go out one at a time and the event loop keeps running during a send. When a test mail from the dialog is still in progress, a scheduler tick starts its checks anyway and tries to send a scheduled mail into a client that is busy. When the session ends just as a scheduled mail finishes, for example while waiting on QUIT, the mail has already been delivered. The scheduler still treats it as not sent, so it goes out a second time at the next start. Both cases should leave the schedule in the right state.

Right now RunChecks runs the five checks in order on every tick. Each check that sends calls SendLogFileMail, which throws away the result of SendMail. Afterwards the check looks only at client_.Aborted() to decide whether to return early. Returning early keeps OldLogFileName or the period stamp unchanged, so the mail is due again at the next start. The client now runs the event loop during a send and handles only one transfer at a time. That means a tick can arrive while a test mail from the dialog is still on its way. The checks would then start a second send through the same client. The simplest rule is to do nothing on that tick when client_.Busy() is true. The checks are stamp-based, so whatever is due is still due on the next tick, and nothing is lost by waiting.

The abort check is too coarse. When the session ends during QUIT, the message has already been accepted and SendMail reports success, but Aborted() is still true. Only a send that failed and was aborted should leave the state untouched. So SendLogFileMail should return SendMail's bool, and both CheckNewLogFileMail and CheckPeriod should return early only when the send failed and the client was aborted. A send that fails without an abort still moves on, as it does now, and SendMail has already logged the failure. The header declaration changes to bool to match.

Tests should cover three things. A tick during a busy test mail sends nothing and leaves the stamps as they are. A session end that comes after the message was accepted updates the stamp or the saved log file name and writes the "Mail: ..." entry. An abort before acceptance leaves the stamp so the mail goes out at the next start.